Several sources, including the contract amounts test suite, the SQL text that builds the amount columns and the SQLite helper that reads text values, do not match the project's formatting rules. Running the formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace noise and any formatting check flags them. Bring these files in line with the configured style exactly as the formatter would leave them, with no change to what the code does or what the tests check. Reviews can then focus on real edits.

This is a layout-only job. In the test file, several statements run past the line length the formatter enforces: the `f.contract` and `f.record` calls in `figuresPastOneAmount`, and the long `QStringLiteral` holding the amount column list in the other source. Others sit well inside the limit but were broken by hand. One is the `printToPdf` assignment split after `=`, and another is the `std::sort` lambda spread over three lines. The formatter would re-join the first onto one line and the second onto two. There are also smaller deviations: a trailing comment after `addColumn<QString>("shown")` has three spaces before `//` where the style wants one, and the ternary inside the `QCOMPARE` in `footersInAnyOrder` sits one column off from where the formatter aligns it.

The cleanest fix is to let the formatter produce the result rather than hand-edit toward what I think it wants. Hand edits tend to land close but not exactly on its output, and then the next run changes them again. So I apply the project's configuration to the affected files and keep what it emits, even where it looks a little odd. The clearest oddity is the `QTest::newRow` data rows. When a `<<` chain holds more than one string literal, the formatter puts each literal on its own line. The short rows like `"htsfkmx" << "sjje"` therefore become two-line entries, and the `httx` row gets one operand per line. I could restructure those rows to avoid it, but that would be a code change made for looks, and it would drift from the idempotent output. I accept the formatter's layout.

The literals with Chinese text deserve a careful look. The formatter probably measures line length in bytes rather than characters, so the `f.contract` lines holding `大额`, `付款` and `小额` wrap earlier than the visible width suggests. That explains why `"1"` and `ending` move to the next line even though the line looks short enough on screen. I leave that as the formatter decides. Splitting the `Amounts` SQL string is another point to check. The formatter breaks the string literal mid-text, between `fp` and `as fpzje`, and relies on adjacent-literal concatenation. I need to confirm the break keeps the space inside the first piece, so the joined SQL reads exactly as before. A dropped space there would change the query, not just the layout.

Nothing outside formatting should change. No identifiers, no literals beyond that split, no test data and no expected figures. The expected strings, such as the totals in `figuresPastOneAmount` and the footers compared with `shownFooter`, must stay byte-for-byte the same once concatenated. The `textOf` helper only gets its argument list wrapped. The other files touched by the same run get the same treatment, and I should look for any remaining sources that still differ from the formatter's output, so the tree ends up uniformly clean.

No new test is needed, because behaviour is not meant to move. What pins the change down is that the existing data-driven tests still pass with the same row names and the same compared values. That covers `figuresPastOneAmount`, the sorted-amounts check and `footersInAnyOrder`. A second run of the formatter over these files should then produce no further edits. That idempotence is the real acceptance criterion here.